The NiceStep tests are longer than they need to be. Several checks restate one another. In the overflow-edge loop, a less-or-equal check repeats what the exact-equality check already implies. Related expectations are also spread over separate statements, so one bad value can produce a scatter of failures that say the same thing. I want these tests tightened: every case should still be covered with the same exact, bit-for-bit comparisons, but each case should fail as a single readable message. That keeps the test file short enough to review alongside the similar tightening going on in the other test files.

Today the bit-for-bit power-of-ten check makes three separate EXPECT_EQ calls: 0.3, 0.0007 and 3e7 against products built from PowerByMultiplication or 0.1. The edge test loops over DBL_MAX, 1.5e308 and top * 1.01, expecting the step to equal top and also to be at most raw. Each of those three raw values is at or above top, so once the equality holds the less-or-equal check adds nothing, and I can drop it. The denormal loop over 1e-300, DBL_MIN, 3e-310 and 1e-320 makes three separate comparisons: positive, at most raw, and more than raw / 20.

For the three power-of-ten cases I'll compare a std::tuple of the results against a std::tuple of the expected values in one EXPECT_EQ. Tuple equality still uses exact double ==, so the bit-for-bit meaning is unchanged. gtest prints both tuples on failure, so I can still see which element is wrong. The note explaining the 3e7 case ("up past it, one step down") moves onto that line. I should check whether <tuple> is already included; it probably is not guaranteed. I considered EXPECT_DOUBLE_EQ, but it would loosen the comparison, which defeats the point of this check.

For the denormal loop, combining the three conditions into one EXPECT_TRUE loses the built-in detail about which bound failed. So the failure message should stream both raw and the computed step, which is enough to tell which bound broke. The single-line edge loop keeps streaming raw. The infinity case for DBL_MAX / 0.5 and the denorm_min-to-zero case stay as they are. The tests should still pin down that the top three inputs land exactly on top, that tiny inputs give a positive step no larger than the raw step and within a factor of 20 of it, and the exact decade products.